Several statements in the bitmap page code, and in the tile-to-RGBA helper next to it, are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. The affected spots are the grid's cell-drawing callback, the single-file export path, the export extension choice, the replace dialog's title, and the per-row source pointer in the tile helper. These should be brought in line with the formatter's output without changing any behaviour.

Right now the code in these spots compiles and works; only the layout is off. The grid's drawCell assignment is one long line with the whole lambda body inline. The single-bitmap export wraps the bitmapExportFileNames call across three lines and hangs .front() on its own line. The extension for folder export and the replace dialog's title are conditional expressions that keep the ? on the condition's line and break only before the : operator, rather than before both ? and :. In the tile helper, the from pointer breaks after the + operator. The formatter would lay each of these out differently, so a format pass produces a diff in files nobody meant to touch.

The fix is simply to accept the formatter's layout for each statement. The lambda body moves onto its own line inside braces. The export path call gets its own continuation line after the assignment, which lets the call and .front() fit together. The two conditionals break before ? and :, with the branches aligned under the condition. The pixel pointer expression starts on a continuation line after the =, instead of splitting the arithmetic. I could hand-tune a layout I like better, but then the next format pass would undo it; matching the tool's output is the only stable choice.

The risk is accidental semantic change while moving tokens around, so I keep every expression identical. That means the same bounds check on format against filters.size() with the ".bmp" fallback, the same ExportNaming::ByBitmapName, word, alpha and empty-suffix arguments, the same nesting of the one and shadows_ conditionals, and the same offset arithmetic on pixels.data(). The comment about the name being made safe as a file name stays where it is. Other files in the project probably have similar drift; those still need a look with the same formatter run rather than piecemeal fixes.

No new test is warranted, since behaviour is unchanged. What should hold is that the build still succeeds, the existing export, replace and tile-conversion behaviour is unaffected, and running the formatter again over these files leaves them untouched. That idempotence check is what actually pins the goal down.